When a preview icon is enlarged, it should look the way the platform itself draws icons: each icon pixel becomes a solid block, and the usual mask and colour rules still apply. The documentation for the preview icon drawing should state this, so callers know what to expect.

The current comment on DrawPreviewIcon says the function makes an icon from `colour` and `mask`. It draws it scaled to width x height, using (target AND mask) XOR colour, or an alpha blend for a 32-bit colour image with any non-zero alpha. It returns false and leaves `target` untouched when no icon can be made. The comment says nothing about how enlarging treats pixels, so a preview could differ from real icon rendering without anyone noticing. I want the contract to say that the result matches the platform's icon drawing, and that enlarging maps each icon pixel to a block.

The implementation probably needs a look to confirm it really scales this way rather than interpolating. The false return for empty images should stay the same. A test should enlarge a small icon with a mixed mask and check that each source pixel fills a uniform block. It should also check the AND/XOR result in masked areas and the alpha path for 32-bit images.